A panel that has styles on it should still show its own colour, with the styles drawn on top. With an edge-only style such as the 3D effect, the inside of the panel should keep the panel's colour and only the border should change. A plain edge style should not replace or hide the panel's colour.

I want the paint order to be explicit: a panel fills with its own colour first, then its style drawer paints over it. My guess is that the panel currently hands painting to its styles whenever it has any, so the inside is never filled. I still need to check the TKivPanel paint path and how it calls StyleDrawer() before I change anything. The fix should go in the panel's paint routine, not in TStyle3DEffect. Making each style fill the background would be wrong, because a full fill style can already cover the panel anyway.

The test I'm adding to the StyleDrawer suite pins down the behaviour. It shows a 60×40 form, places a TKivPanel at (10,10) with size 40×20, sets clRed, and adds a TStyle3DEffect at index 0. The pixel at (30,20) must be red, which shows the fill survived. The corner pixel (10,10) must not be red, which shows the edge is painted on top rather than under the fill. Colours are compared only on the low 24 bits. The form is owned through std::unique_ptr, so the test needs <memory>.